Several decoding test files each carry their own copy of the helper that measures the largest per-sample difference between two decoded signals, and several define or import their own path-in-test-directory helper from different namespaces. The copies can drift apart. Each should exist once, in the shared decoding test support, and every test file should use that one.

This AAC test file defines its own LargestDifference. It returns INFINITY when the two vectors differ in length, and otherwise the maximum of fabs over the sample differences. It only needs <cmath> for that function. It takes PathOf from aac_test, and that PathOf just joins TestDirectory() and the name. The Ogg test has a word-for-word copy of the difference function, plus its own PathOf. A shared header also defines PathOf in decoding_test. So the same code lives in three or four places.

I'll declare LargestDifference in the decoding_test header and define it once in its source file, keeping the infinite result for unequal lengths. I'll put a single PathOf next to TestDirectory(). Here I then import both through decoding_test using-declarations and drop the local function and the <cmath> include. Fixture, EncodeAac, WriteFile and the other test files have to switch over too. The existing tests pin down the behaviour, since their tolerances compare against the same function, so they should pass unchanged.